The single-cell text setter and the block text setter in FlexGrid each carry their own copy of the same store logic: range check, skip if unchanged, write the text. Keeping two copies risks the paths drifting apart. There should be one shared rule for when a text write counts as a change, with both setters behaving exactly as they do today.

Right now setTextMatrix checks inRange, compares the new text against the existing content (a cell never written counts as empty via contentAt returning nullptr), writes through contentFor, and then calls cellChanged and updateRowSpans when the row merges. setTextBlock repeats the same range check, comparison and write inline for every cell. Then it tracks the changed flag and the left and right column bounds, so that notification happens per row rather than per cell. The notification side differs on purpose, but the store-and-detect-change part is identical. I'll pull that into a private helper that returns whether anything was stored. I won't have setTextBlock call setTextMatrix, because that would fire cellChanged and recompute spans for each cell and defeat the batching.

The helper returns false in two cases: the cell is out of range, or the text matches. That keeps both callers' "skip" branches intact. The declaration goes in the header beside contentAt and contentFor. Tests should check three things. Setting empty text on a never-written cell makes no change and creates no content. Setting identical text fires no notification. Block writes that run partly out of range still report only the in-range changed columns.